The monitor window needs some layout and wording fixes. On a tall window the message area under the transaction table takes too much room, because it grows along with the table. The address box is too narrow to show its "every address" text in full. Some table columns cut off their contents. A failing monitor can open an error box taller than the screen. The status line and the "saved" message read awkwardly, as in "5 transaction(s)". The table should get the space, the messages area should stay a few lines tall, nothing should be clipped, and the counts should read cleanly.

Today the constructor gives the splitter stretch factors of 5 and 1. The messages pane below the table therefore gets a sixth of every resize. On a large window that is far more log than anyone reads, and the table loses rows. I want the table to take all the extra space and the messages pane to keep a fixed height. I'll set the stretch factors to 1 and 0 and give initial sizes through setSizes. The table gets the window height, and the messages pane gets about eight lines, taken from fontMetrics().lineSpacing(). Basing the pane on the font rather than on pixels keeps it sensible under other fonts and scaling. The user can still drag the handle.

The address spin box shows a special value text when it means every address. Its default width cuts that text off. I'll give it a minimum width of the text's horizontal advance plus about 40 pixels, which leaves room for the arrows and the frame. I'll keep the existing setColumnWidths arrangement of average character widths plus padding. Only three entries in the widths table change: column 3 goes from 7 to 9, column 4 from 6 to 7, and column 5 from 22 to 24. Those are the columns whose contents get clipped.

In listeningEnded, a failed run that was not killed puts the whole trimmed messages text into showError. A monitor that fails noisily can produce dozens of lines, and the box then grows past the screen. I'll split the text on newlines and keep only the first MaxErrorLines lines, which I'm setting to 12. When there are more, a line holding "…" marks the cut. The comment above the failure check in listeningEnded will say the rest stays beneath the table. Edge cases: exactly twelve lines pass through unchanged. Empty messages split into a single empty string, which joins back to empty, so the box still shows only endText, as it does now.

The counts in showCounts and the message after saveTo use %n plural forms. Without a plural-aware translation loaded, these show the raw "transaction(s)" style text. Rather than depend on translation files being present, I'll word them as labels with numbers: "Transactions: %1", "errors: %1", "shown: %1", "oldest dropped: %1 (the last %2 are kept)" and "paused, waiting: %1". These read the same for any count. Because the paused count now goes through arg directly, the int cast is no longer needed. The gap between the state text and the counts changes from three spaces to an em dash, so the two parts read as separate.

Other pieces probably need attention alongside this. Whatever checks the status or saved-message text must now expect the new wording, and any translation files will hold stale strings. The test helpers gain a QStringList include, and monitorTransaction gains Q_DECLARE_METATYPE. That suggests the tests build expected lists and carry transactions through QVariant, but I still need a look at how they use these.

A test should fix the status text for a model with some rows and failures, including the shown, dropped and paused parts and the em-dash separator. It should fix the saved message after saveTo. It should also run a failure whose messages run past twelve lines and check that the error text holds exactly twelve of them plus the ellipsis line, while twelve or fewer lines come through whole. Checking that the messages pane keeps its height when the window is resized would be useful, but it depends on the widget actually being laid out.